The main menu still answers "not yet available" when the user asks to create a Swiss-system tournament or to open a Swiss tournament file. The Swiss creation and tournament windows already exist, so the user should reach them from the menu. Creating a tournament should lead straight into its window. An unreadable file should be reported and then return the user to the menu, never leave an empty tournament open.

Right now the shell header only knows the main menu and the two round-robin windows. Its accessors and QPointer members cover exactly those, and the only open functions are for round-robin creation and round-robin tournaments. In the implementation, the menu's swissCreationRequested signal and any file kind other than RoundRobin both go to notYetAvailable. I want the Swiss flow to mirror the round-robin one. That means includes for the Swiss creation and window headers, a QPointer for each window so a window closing on its own leaves no dangling pointer and the destructor can delete both, and accessors like the existing ones so tests can get at the windows. I also need two private functions: openSwissCreation, and openSwissFile taking a path.

I'll route creation through the file as well. When the creation window reports created, I take the path from the new tournament and call openSwissFile. Then a new tournament and an old one load the same way, and the window shows what was actually written. If the load fails, openSwissFile shows the error and calls returnToMenu instead of closing the menu. Tests should check that the menu's Swiss requests open the right windows, and that a bad path brings the menu back.